The literal "Settings.ini" is retyped in the fuzz target, the settings code, the menus, the data-folder check and the asset loader. Code that briefly switches to another settings file has to remember to switch back. The default settings file name should be defined once and shared by every caller, and switching back should not depend on each caller remembering it.

This fuzz target writes its input under the name "Settings.ini", points the settings code at it, reads and writes a key, and then calls SetSettingsFile("Settings.ini") to restore the default. It does the same after the read-back check. Other places carry the same literal: the initial value of SettingsFileName, the menu's display switch, the data-folder probe and LoadDevice. If any copy of the string drifts, the fuzzer would quietly test a different file from the one the game reads. So I'll define the name once in the settings header as SettingsIniFile and use that everywhere, the fuzzer included.

In this file the constant simply replaces the literal. It keeps the same restore points and the same checks, so nothing it asserts changes. Elsewhere I'm adding a scoped helper that restores SettingsIniFile when it goes out of scope. Callers such as the finish sequence and the menu loader then can't forget to switch back. A probable next step is for the fuzzer to use that helper too, so an early return can't leave another file current.